The reader's code still uses cryptic, Delphi-style class and member names such as TReadText, TMarkF, TOpenDialog, OpenFile, LoadHistory, Settings and FileID. These clash with the project's Qt-style naming. They make the controllers hard to read and search. The goal is consistent, descriptive camelCase naming across the view, dialogs, controllers and settings, with no change in behaviour.

Lifecycle holds a reference to the reading view and forward-declares it under the old name TReadText. Its constructor and the view_ member both take that type. The source file includes view/TReadText.h, calls books_.LoadHistory, Schema::CreateTables, Schema::CheckSysteminfo2 and SettingsStore::LoadNameValues, and reads state_.Settings fields such as OnyOne and MarginLeft. MarksController and BookSession have the same names for the view, the marks window and the open dialog. So the rename has to move through every one of these at once, or the build breaks. In this header it comes down to the forward declaration, the constructor parameter and the member.

I am doing a pure rename rather than adding aliases. Typedefs would leave two names for one thing. OnyOne becomes singleInstance, and the view becomes ReadingView, because those names say what the thing is.

Since behaviour must not change, the test that matters is that the project builds and the existing start-up tests still pass. That covers opening the database, the -r rebuild, history loading and the single-instance handover. Qt slots renamed here, such as writeMark and goToMark, probably need a look at any string-based connect calls or .ui connections. Those would still compile with the old names and then fail only when run.